The sources in this part of the project do not share one layout. Some files put function braces on their own line and split every short `if` over two lines. Others keep short loops on a single line. Include order also differs from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want these files to follow one consistent formatting style, the one the project's formatter produces, so that formatting them again changes nothing. The code's behaviour must stay exactly the same.

Today the child-process code is written in an Allman-like style. Every function definition, including the constructor with its initializer list and the destructor, opens its brace on a line of its own. Every guard such as `if (fd >= 0) ::close(fd);` or `if (errno == EINTR) continue;` is split across two lines. The POSIX headers `fcntl.h`, `poll.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` sit after the C++ standard headers. The transport and pty-server sources use the same brace style. The firmware tests do the opposite: they keep `for` loop bodies and even a small `PrintTo` on one line. So the layout depends on who wrote the file, not on any rule.

I don't want to fix this by hand, file by file, because it would drift again. The better approach is to run the project's formatter over these files and accept what it produces. That means attached braces for functions and short `if` bodies joined onto their condition. Loop bodies stay on their own line, which is why the tests' one-line `for` statements get split while the `if` guards get joined. Functions are not collapsed onto one line, so `PrintTo` is expanded. Header blocks are sorted so that the `.h` system headers come before the C++ headers. The same rules apply in the pty server, where `cerrno` and `cstring` move below the POSIX headers. Doing it mechanically is the only way the result stays stable, because anyone can rerun the tool and get no changes.

The work is purely about layout, so my main concern is that no token changes. The riskiest spots are the long lines the formatter wraps. In `Drain`, the `sink.append` call with its nested `std::min` clamp against `keepBytes_` is broken across two lines. It must keep the same arguments in the same order. The `WaitForOutput` signature is rewrapped so the `std::function` parameter and `limitMs` move onto a continuation line. A test-table entry for the truncated zlib case is wrapped as well. In the pty server the formatter writes `struct stat st {};` with a space, which is only spacing. A stray blank line before a closing brace in one test also goes.

Moving the includes needs one thought. The POSIX headers now come before `<algorithm>` and the rest. These headers don't depend on inclusion order, so this should be harmless. The `extern char** environ;` declaration still follows all of them. The project's own header `child_process.h` stays first, so it still has to compile on its own.

Beyond these files, probably other sources in the project should go through the same pass so the whole tree matches. Those still need a look. The formatter configuration itself is what fixes the style. I need to make sure the version I run agrees with whatever the rest of the team uses, or the output will churn on the next run.

For verification, the existing tests are the right check: the child-process, simulated transport, pty and firmware tests should all build and pass untouched, since behaviour is identical. Beyond that, I want a check that running the formatter over these files a second time produces no changes. That would pin the style down and catch new code that slips back into the old layout.